In the virtual HID test harness, a simulated receiver that switches into its update mode disappears from the bus at the same instant it asks to re-enumerate. Real receivers keep answering for a short while before they drop off. We need the old device to leave only after a configurable delay, with its open handles failing from that moment on. That way, tests can exercise the window in which the host still talks to the departing device.

Today the bus's replug calls unplug straight away, so the old port's `plugged` flag goes false immediately. In VirtualHidDevice, writeReport and readReport check only `port_->plugged` under the port mutex and return HidIoResult::Failed once it is false. The port is going to gain an optional `goneAt` time, set by replug to now plus `leaveAfter`, plus a `present(now)` helper that must be called with the mutex held. So the device should stop checking the bare flag and ask `present(Clock::now())` in writeReport and `present(now)` in readReport. In readReport that means computing `now` before the check, not after.

There is a subtle edge case. readReport sleeps on `changed.wait_until` until the deadline or the responder's next due time. Replug notifies `changed` when it sets `goneAt`, but the departure itself happens later and nothing signals it. A reader blocked with a long timeout would sleep past the departure and report Failed only once its timeout ran out. So I also clamp `wakeAt` to `goneAt` when it is set. A test should start a blocking read, replug with a short `leaveAfter`, and expect Failed promptly once that time passes, not after the read timeout.